The test sources are not laid out the way the project's formatter wants. If the formatter is run over them, it rewrites several spots. These include the argument list built by the Chart helper, the one-line local Case structs, and the hand-aligned arrays of planet names. That leaves a formatting check failing, or noise in unrelated changes. The wanted outcome is that these test files come out unchanged when the formatter runs. Nothing should change in what the tests check or how they behave.

The report tests in this file build their arguments with a Chart helper. Its initializer is wrapped by hand, six option pairs on the first line and three on the second. RefusalsGoToStderrWithStatus2 and MadridUsesTheSignedZone each declare a small Case struct with both members on one line. The names array in JsonOfReferenceCharts is not padded, and its column alignment does not match what the formatter produces. None of this is wrong for the compiler. But the formatter disagrees with every one of these spots. So anyone who formats the file gets a diff they did not intend. The same drift shows up in sibling test files, in arrays of sign and planet names, long EXPECT_EQ messages, and comment-aligned case tables. I am taking those together so the whole test tree becomes stable under the formatter at once.

I take whatever layout the formatter emits, not my own hand-tuned alignment. Hand alignment is exactly what drifted before. Matching the tool means the next run is a no-op. So the Chart braces get column-packed, the Case structs get expanded to one member per line, and the names rows get padded to the tool's columns.

Every edit here must be whitespace only. Each string literal, option name, and expected value must stay the same and in the same order. That matters most for the Chart argument order and the eleven names checked against positions. The existing tests are the check. They should pass exactly as before, and a second formatter run over the file should change nothing.